The URL parser checks whether a scheme is special and looks up its default port very often, yet these helpers live out of line in the URL pattern canonicalisation source. The tab-or-newline scan in the input handling also may not vectorise as its comment intends. I want these hot paths cheaper, with results unchanged for every scheme and input.

Right now `is_special_scheme` and `default_port` are defined in this file, next to `canonicalize_protocol`. Each switches on the scheme's length and then compares against the candidates. "ws" is length 2, "ftp" and "wss" length 3, "http" and "file" length 4, and "https" length 5. The ports are 80 for ws and http, 21 for ftp, and 443 for wss and https. "file" is special but has no default port. The comment says the parser asks this often, so an out-of-line definition here probably costs a call at each use. I plan to take the definitions out of this file and put them somewhere callers can inline them, probably a header. Callers here, including `special_dummy_url` and `canonicalize_protocol`, still need a look to confirm they see the new declaration.

In the tab-or-newline scan, the loop keeps a `bool` and ORs in `chars::is_tab_or_newline`. I plan to make the accumulator an `unsigned char` and compare for '\t', '\n' and '\r' directly with bitwise ORs, with no branches, so the loop vectorises as its comment says. I need to check that this matches `chars::is_tab_or_newline` exactly. Tests should pin down every special scheme, the port for each, nullopt for "file" and for unknown or near-miss schemes of the same lengths, and stripping for each of the three characters.